Errors raised by the main window's handlers all go to one process-wide error reporter. Tests have to swap that reporter in and out around each case, and a window cannot have its own reporting. Each window should report its errors through whatever reporter it was given when it was built, so tests can capture errors per window without touching global state.

Every handler that buildFromTable wires, spin edits and the radio-button handlers, currently goes through ErrorBox::guarded. That sends escaped exceptions to a global reporter, and the permission test sets and clears that reporter with ErrorBox::setReporter. I'm giving MainScreen a WindowServices value with a reportError callback and a pauseAfterWrite. The constructor stores it in services_. A private guarded member forwards to ErrorBox::guarded with services_.reportError. I could keep the global and only save and restore it, but that leaves hidden shared state and still means two windows can't report differently.

In this file the page-table connections then call the member guarded instead of the free one. The radio handler still runs only when `selected` is true. The same swap is needed in wire, buildPortRow and connectSession; session failures go to a new reportError member. Application takes a reporter explicitly, and runConsole and the test fixtures pass one. A test should build a MainScreen with a capturing reportError and check that the message from a handler that throws lands there.